Note markers on the map are always drawn and hit-tested at their stored rectangles. When the map view moves markers aside, for example to spread ones that share a spot, notes stay put. The icon and the area that answers the pointer then drift apart from collectors and treasures. Notes should follow the same placement.

Today DrawNotes blits the note icon at note->Left, note->Top. FindNoteAt tests the pointer against RectOf(note), which is just the stored Left/Top/Right/Bottom. NoteLayer::Find also hands that same rectangle back in the LayerHit. Nothing lets the view's marker placement reach this layer. The collector and treasure layers are gaining a placement parameter, and MapContext carries ctx.Place, so notes need the same treatment to stay consistent.

I'll give DrawNotes and FindNoteAt a trailing const mapview::MarkerPlacement& that defaults to {}, so existing callers keep compiling. With the default, the shift should probably be nothing, though I still need to confirm that. RectOf takes the placement and moves the stored rectangle by place.Shift({note.X, note.Y}). Drawing, hit-testing and the LayerHit rectangle must all go through that one function so they cannot diverge. NoteLayer::Draw and NoteLayer::Find pass ctx.Place.

A test should place a note with a non-zero shift and check three things. The icon lands at the moved corner. A click on the moved rectangle, edges included, finds the note. A click on the old spot no longer does.